Signing out does not stick when the system keychain refuses to delete the stored sign-in. The failure only goes to the log, so the app signs the user back in on the next start with the old token. A sign-out must stand even when the keychain fails or the process ends part-way through clearing. The user should also be told that the keychain kept the sign-in.

Right now clearAll() calls clear() on the secure store and then removes each named key. isLoggedIn() treats any non-empty token as signed in. If clear() or a remove() throws, or the process ends partway, the token can survive. AuthController::signOutLocally only logs the exception, so the next isLoggedIn() call signs the user back in. I want a durable "sign-out pending" mark kept in ordinary preferences, apart from the keychain that is failing. clearAll() sets it before touching the store and drops it only after every removal succeeds. isLoggedIn() checks the mark first. If the mark is set, it retries clearAll(), logs a warning if that throws again, and returns false whatever the result. saveToken() drops the mark, so a fresh sign-in is not blocked by an old one. I could retry in a loop or assume the token is gone, but neither survives a restart. Preferences are probably the more dependable store here.

In signOutLocally I keep the catch and add an AppSnackBar error so the user knows. Tests should cover these cases. A store that throws on clear() must still give isLoggedIn() false after the failure. A later successful retry should remove the mark. saveToken() after a failed sign-out should make isLoggedIn() true again.